A dialog or message box that gets positioned from its frame's size often lays itself out again right after it shows: a line wraps differently, or the caption widens. That can happen before or after the window manager adds the frame. When it does, the window keeps its first position, so it no longer sits where it was meant to, for example centred or aligned to an edge. The window should be placed again for its new size while it is still settling. A window the user has moved, or resized much later, should stay where it is.

Today the placement runs once. When a window is placed, `client_` records its geometry. If the window has no frame margins of its own yet, `pending_` is set. The first time real margins arrive, `pending_` is cleared and `putBack` sets the geometry from the placed frame. After that, any size change from a later layout pass is ignored, even though the position was worked out from the old size. `putBack` also does not refresh `client_`, so `client_` stays at the geometry from placement time. That makes it useless for telling our own resize apart from someone else's.

I want a second path. When margins come in for a normal window and `pending_` is already cleared, I place it again only if all of these hold: a placement is recorded in `place_`; the window is still within a short settling period after placement; its top-left equals what we last put; and its size differs. I time this with a `QElapsedTimer` started at placement, with a 3000 ms limit. I prefer this to keeping `pending_` armed, because a pending flag would re-place the window on any later change. I also prefer it to a timer that re-places blindly, because that could override a user who moved the window.

`putBack` now has to set `client_` to the geometry it ends with. Then the next comparison is against what we actually put, and an unchanged size does not re-place the window again and again. A moved top-left means someone else moved the window, so it is left alone, and so is any resize after the period ends. Tests should check three cases: a size change within the period with an unchanged position gets re-placed; a size change after the period does not; and a moved window does not.